The editor's session wrappers, the ones that check a development version, read session and form information, start a session, dump a form or open a script for editing, have no tests against the local host. Nothing pins their exact call texts, whether the host accepts them, what a failed call leaves in by-reference arguments, or what happens to the windows and pointer around a session start. Meanwhile the wrapper tests re-check buffer decoding and quoting already covered elsewhere. Cover the session wrappers, and let each behaviour be tested in one place only.

Today the wrapper tests have a fixture, LabelWrappers, with Dictionary as an alias. Its SetUp creates the automation object directly with createVrokObject and sets only the language. That is enough for labels and the data dictionary. The session wrappers, though, also read gsPackage, gsModule, gsFormCode, gsVersion, gsRelease and gsCustomer, and probably giToolsVersion as well. So I will make the fixture connect the way the editor does: set the command line from startRecord and call gbConnectVrok. I will fill those globals in SetUp and rename the fixture to Wrappers, with LabelWrappers, SessionWrappers and Dictionary as aliases. The lastCall helper goes. msExtCallText already holds the text the wrapper built, and the remaining tests read that.

Several tests here repeat what other suites already pin. The label-set buffer with a quoted description now belongs in the text-cache test, which loads field labels through gLoadFieldLabels. That test also covers the domain and table-field sets with quotes and reading the records after them in place, and host-side label selection lives with the host functions. The execute.velq.set call text is read back by the store test. So I will drop those copies here, along with gbCheckTechDocExists. Still to check: that the other suites really keep those assertions, so nothing silently loses coverage.

The first session test goes table-driven, like the old CallTexts: one wrapper call per row, compared exactly with msExtCallText. The rows cover the padding, such as "7.6 " and "dev ", and the blank out-arguments of get.session.vrc and get.session.info. They also cover the doubled quote in start.vrok.session's key and the odd spacing of init.dllextint. Exact texts alone could agree with a wrong host. So I also require that no dialog was shown, that the start mode came back as 1, and that the host logged exactly one script-edit request for "simple", trimmed. ext.dump.form writes files, so the dump directory goes through PALIMOR_HOST_DUMP_DIR into the fixture's temporary directory, and I unset it afterwards.

Look-ups need both a found and a not-found case in the demo data for menus, tables, messages and runtime forms, compared as one list so a failure shows all eight. The domain look-up gets a quoted description to show it reads back exactly. An extra domain without a customer separates the two modes: mode 1 sees only the package's current version, mode 0 any version.

For failures, host::injectError fails each function once. Every by-reference text starts as "kept" and the 16-bit value as 7, and all of them must come back unchanged. gGetOrigVrc returns nothing, so its case lambda returns false itself. init.dllextint returns a count, so it gets its own check: 0 returned, with bytes and version untouched.

The subtlest part is the wait flag of gbStartVrokSession. I hook setWindowsEnabled, focusMainWindow and the mouse pointer into one event list. With waiting on, the order must be hourglass, disable, enable, focus, default, whether the answer is nothing chosen, a record (returned exactly, quotes included) or an injected error. The record stays blank when nothing is chosen and when the call fails. Without waiting, only the pointer moves. Finally, the host should count three session requests, because the failed call never reaches it. I reset the mouse pointer at the end so later tests start clean.